The palette hit-test and cell-colour tests hold their case tables in hand-aligned grids, several cases per line. Running the formatter over the test file flattens those grids, which makes the tables hard to scan and adds churn to every format pass. I want the tables to keep their column layout through formatting while the rest of the file stays formatted normally.

The PaletteCellAt test has a cases array of HitCase entries, laid out four per line so the x, y and expected columns line up. The PaletteCellColour test builds a local Case struct and a cases array with column, row and colour text in the same grid style. This layout is readable, but clang-format rewraps and realigns braced initialiser lists on its own terms, so the grid is lost or reshuffled whenever the file is formatted. I could tweak the project's formatting config, but that affects every file and nothing reliably keeps a hand-made grid. Reshaping the tables to one case per line would also make them much longer and harder to compare at a glance. The narrowest fix is to turn clang-format off around just these blocks.

In the first test I put the off marker right before the cases declaration and the on marker right after its closing brace, so the loop that follows is still formatted. In the second test the off marker goes before the struct Case definition, which puts the struct and the table in one unformatted block, and the on marker comes after the table's closing brace. Each off needs its matching on. Test behaviour does not change, since only comments are involved. What I should check is that running the formatter leaves these tables as they are.